There are two copies of the same loop that writes text to stderr: one in the Python error glue and one in the panic reporter. They retry on EINTR and on short writes. Keep one shared copy so that both places behave the same and only one needs fixing in future.

The Python errors file has its own `write_to_stderr`. It calls `::write` on `STDERR_FILENO` in a loop, retries on EINTR, gives up when a write returns zero or fails, and moves past what was written after a short write. The panic reporter has `write_fully(fd, bytes)`, which does the same thing but sits in an anonymous namespace. So the errors file cannot reach it, and the loop exists twice. I will make the panic version the only one. It becomes a `noexcept` `write_to_stderr(std::string_view)` outside the anonymous namespace, and `report_failure` calls it in both its normal branch and its out-of-memory branch. I am not making the errors file's copy the shared one, because the panic side is the lower layer and `report_failure` already depends on it.

The errors file already includes `engine/panic.hpp`. Its remaining calls should probably resolve to the shared function once the header declares it, and I still need to check that the declaration is there. After that, `<unistd.h>`, `<cerrno>` and the apparently unused `<mutex>` can go from this file. No behaviour changes, so the existing panic-report tests should still pass.